When a hand scanner reads a material label into a document's grid (issue, transfer, return to store, supplier return, lease), nothing happens today. Staff have to search the picker by hand. A scanned label should add that material as if it had been picked, with the same refusals and a clear message when it cannot be used.

The picker query header has pickerMaterials for a category and pickerSearch for a name. Both return lists of PickerRow, filtered by PickMode, so stock, issued and catalogue views each get their own filtering. A scan gives a single material id, and no current call answers "what would the picker show for this id in this mode". The scan handler in the document window needs exactly that, so that it hands back the same row a picker would. That keeps pickAllowed's refusals and toPicked working unchanged. I'll declare pickerMaterial(Session&, PickMode, id) returning std::optional<PickerRow>, which is why the header needs <optional>.

The implementation can reuse the shared materials helper with an "m.id = :id" filter on the trimmed id and take the first row. That is better than running pickerSearch and filtering afterwards, because a name match could pick up the wrong materials. An empty result becomes nullopt, for a material outside the template or with no stock. The caller then warns differently for Catalogue and for the other modes. Tests should check that an in-stock id comes back in InStock mode and that a zero-stock or unknown id gives nothing.